Commands started from the desktop window no longer finish inside the call that starts them; their wait now goes on after the call returns. The desktop tests still assume the old behaviour. They read results and timings too early, so they measure or compare a command that is still running.

In pressAndStop, button->click() used to run until the command ended. Only then did the code read the heartbeat's longestGap and the time since Stop. Now the click only starts the command's wait and returns at once. So stopLater has not fired yet, Stop has not been pressed, and sinceStop is probably still invalid when those values are read. I need to keep the event loop turning until two things are true: stopLater is no longer active, and no wait is running. I bound this with WindowSettlesWithinMs, through the same spinUntil helper the other waits use. I leave the spin's result unchecked. If the command's wait ends on its own without Stop, the checks that follow should report the failure, and I note that in a comment.

The same need shows up elsewhere. In the focus, typeahead and Wayland wait tests, initTestCase calls PopulateListTablesViews and then counts rows or picks a row at once. Each of those now has to spin until no wait is running first, and there it is worth failing through QVERIFY. The tests should pin two things: the Stop timings are taken after the command has really finished, and the table list is complete before any row count.